Serving a file through the HTTP layer today means loading the whole file into the response body string, so large downloads cost their full size in memory. Handlers should be able to answer with a file, or a byte range of one, that is streamed to the client in bounded memory.

Right now a Response carries its payload only as the `body` string. The session turns that into a beast string_body message via to_message and writes it in one piece. So anything a handler wants to send has to be fully in memory first, which is wasteful for big files and bad when many downloads run at once. I want Response to be able to describe a part of a file: a path, an offset and a length, held in an optional field. When the field is set, it replaces `body`. The transport then does the reading, and no handler ever holds the bytes.

On the server side, answer() can branch to a file path. That path opens the file, writes the header with a content length equal to the slice length, and then sends fixed-size blocks. To do this I have to pull the header setup out of to_message into a shared helper, so that both message kinds get the same server, content type and extra headers. There are a few edge cases. For HEAD, the length is still advertised but nothing is streamed. If open fails, the session falls back to a missing-file answer. Keep-alive should follow the request. Tests should check that ranged slices return exactly the right bytes, that HEAD returns no body, and that a missing path gets the fallback.